`kaldren encrypt --attempts N` writes the limit into the container permanently, so the value must mean exactly what the user typed. Other spellings may be accepted today and read differently: a leading zero might be taken as octal, a hex prefix, a sign or surrounding spaces might be tolerated. Only plain decimal digits should count as a limit, and leading zeros are fine ("010" is ten). Anything else should be a usage error that prints no control characters and leaves the file untouched. A long run of digits that is too large should fail as an out-of-range encryption error.

I don't yet know which conversion the CLI uses for `--attempts`. A general-purpose routine is probably the likely one. Those routines commonly skip leading whitespace, accept "+" or "-", stop at the first non-digit, and with automatic base detection treat "010" as eight and "0x10" as sixteen. Some also accept non-ASCII digits. Because the number ends up in the container header, a silent misreading gets stored for good. I also need to check whether the bad value is echoed back raw in the error message. If it is, something like an escape sequence would reach the terminal.

I'd rather not stack flags onto that conversion. I want a strict syntax check first: the value must be non-empty and made of ASCII '0' to '9' only. Anything failing that becomes a usage error, with exit status 2, nothing on stdout, and stderr holding the usual "Usage: kaldren encrypt" line followed by "kaldren: error: --attempts: " and a message. That message must not contain the raw input's control bytes. A value that passes the check but is too big stays separate. It isn't a syntax problem, so it should go through the existing range handling and fail with status 1 and the "[×] Encryption failed: " prefix. In both cases the plaintext has to stay as it was.

Edge cases I want covered: leading zeros, including "00065535", which should store 65535; "0" on its own; both "0x" and "0X"; "0b11"; "1e2"; "1_0"; leading and trailing spaces; the empty string; an Arabic-Indic digit; and an ANSI clear-screen sequence. The Arabic-Indic digit matters in case digit classification turns out to be locale-aware.

The test loops over these cases, recreating the input file each time. For accepted values it reads the container back with `kaldren::read_header` and compares `max_attempts`, which means it needs `engine/container_format.h`. Then it removes the container. For rejected values it checks the status, the empty stdout, the stderr shape with a regex, that no ESC byte appears, and that the file is unchanged. It finishes with a 23-digit value to pin the out-of-range path.